Reading a settings file can take quadratic time. Take a file with many lines that open a section but never close it, or lines that have no '='. The parser looks for ']' or '=' past the end of each line, through the rest of the file. Parsing should stay linear in file size, whatever the content.

In IniDocument::Parse, each trimmed line spans [a, b). A header line calls text_.find(']', c), and any other line that is not a comment calls text_.find('=', a). Only after that does the code check whether the hit is before b. When a line lacks the character, find scans to the end of the whole text. A file of alternating "[" and "a" lines therefore costs time proportional to the square of its length. I will bound each search to the line itself by using memchr over b - c or b - a bytes. A null result means "not on this line", which matches the old tests close >= b and eq < b. The trimming and section logic stay the same.

In the config test I will parse a million such lines followed by "[s]\nk=v\n". The test should check that Get still returns "v" and that parsing finishes well under ten seconds. Everything else the test checks about defaults and odd values stays as it is.